The status page's party panel is a plain QObject that reaches into the edit session for its bytes. It owns the party-size group as well as the member switcher, and it has its own read/write entry points that the window must call in the right order. The inventory, enemy-levels, places and hero panels are moving to one common slot-panel shape: show a slot, collect a slot, reset to empty, enable for a file, set accessible names. The party page should follow that shape so the window can treat every panel alike. The party size should be its own panel, and the Edit menu's character commands should stop depending on signals the window relays.

Today TPartyPanel derives from QObject and holds a reference to EditSession. It builds grp1 with cmbParty next to grp2 with the rdChara buttons. Its interface includes readCharaRecord and writeCharaRecord with no arguments, and readPartySize and writePartySize, which are documented as the first steps of reading and storing the slot. The window therefore has to know that ordering. The panel also emits cancelAvailable and pasteAvailable, and the window presumably wires those to the Edit menu actions. The other page panels are being reshaped at the same time, so the party panel is the odd one left.

The cause is mainly structural. The party size byte and the member record are separate concerns. Because one object holds both, "read the slot" is really two calls in a fixed order, and the member record reads whatever the session's slot happens to be. I will split grp1 into TPartySizePanel. It is a QGroupBox and a TSlotPanel. showSlot decodes the size byte through partyEntryOf and selects the combo entry. collectSlot writes it back with encodePartySize, which keeps the other bits of the stored byte. The remaining TPartyPanel becomes a TPagePanel and a TSlotPanel, like the inventory and enemy-levels panels. It is no longer a loose QObject.

The size panel should not know about member buttons. It emits sizeShown when a slot is shown and sizeChosen when the user picks from cmbParty through activated. The member panel takes the size panel by reference and connects to these in private member functions, partySizeShown and partySizeChosen, to enable or adjust the buttons. I prefer this to having the member panel reach into the combo. It also keeps the "selections set here run no handler" rule intact: setCurrentIndex inside showSlot does not trigger activated.

One edge case is a size byte that partyEntryOf rejects. The current code's behaviour there needs a look. The new showSlot returns early and leaves the combo as it is, and it emits no sizeShown, so the member buttons keep their previous state. The member record functions now take the slot and the member number explicitly. showSlot and collectSlot are just readCharaRecord and writeCharaRecord on the shown member, which is held in m_shownMember and starts at 1. The copy source is now remembered separately as m_copySource, so paste knows whose record was copied even after switching members.

For the Edit menu, rather than signals relayed by the window, the panel receives a small TCharaCommands bundle with the cancel, copy and paste QActions and enables them itself. That removes the cancelAvailable and pasteAvailable signals. The main window construction has to change: it creates the size panel, passes it and the actions in, drops the old signal connections, and replaces readPartySize, writePartySize, readCharaRecord and writeCharaRecord with the generic slot-panel calls. The order in which the window calls the size panel and the member panel still matters, because showing the size changes the buttons. It probably has to show the size first. The EditSession reference stays on the member panel, probably for the clipboard, and that should be checked.

Tests should pin down several things. Showing a slot sets cmbParty and emits sizeShown with entry plus one. An unselectable size byte leaves the combo untouched and emits nothing. collectSlot preserves the non-size bits of the byte. resetToEmpty disables the combo and selects the first entry. Copying member 2, switching to member 4 and pasting writes member 2's record into member 4. The action enablement follows copy, paste and cancel without any window wiring.